When Ctrl-C or SIGTERM reaches sonvark-cli mid-run, the tool kills FFmpeg outright and exits. Instead, these signals should stop the run the way the window's Stop button does. FFmpeg should first be asked to end so it can close its output, unfinished pieces should be deleted, and a summary should be printed.

Today the only way this file can end converters is killProgram. It walks findProcesses(programPath), skips the calling process and sends SIGKILL to each. That leaves FFmpeg no chance to close its output. A graceful stop wants a first, softer request, SIGTERM, and a killing step only for a converter that ignores it. So I'm adding askProgramToEnd beside killProgram rather than giving killProgram a signal parameter. That keeps the existing callers and their documented meaning untouched. Both call a private signalProgram helper in an anonymous namespace, so the skip-self loop is written only once.

The new function waits for nothing and reports nothing, like killProgram. The header needs its declaration, and the engine needs a thin askConvertersToEnd wrapper for the stop path to call. A test should check that the calling process never receives the signal, and that a converter ignoring SIGTERM is still reachable by a later killProgram.